The bitmap-list animation always starts its frames the moment it is started, and it cannot be held mid-run. Frames such as the success and failure overlays, and the game form's "pause all animations" action, need a run that begins only after a set wait and that can be frozen on its current frame and later resumed from that point. Please add a start delay and a pause setting to the animation, both usable from the designer and from scripts. A paused run should still count as running.

Today the animation records startedMs_ from the installed clock in Start, shows frame 0, and starts its timer. Each tick derives the elapsed time from that start, and Running simply reports whether the timer is active. With no notion of a wait before the run, or of freezing it, the only way to hold a frame is Stop, which jumps to the last frame and fires OnFinish.

For the delay I want to push startedMs_ forward by Delay seconds in Start, not add a second timer. tick then sees a negative elapsed time while waiting and returns early, with frame 0 already shown. For pause I keep two flags. pause_ is the property value. paused_ means a run is currently held, and pausedElapsedMs_ records where its time stood. Pausing stops the timer and saves the elapsed time. Unpausing rebases startedMs_ so elapsed picks up where it left off, then restarts the timer. Running must include paused_, so a held run is not taken for finished. Stop must accept a paused run and clear paused_. Start while pause_ is already set shows frame 0 and goes straight into the held state. If that happens during the delay, the saved elapsed time is negative, so resuming continues the wait. tick should ignore calls while paused.

Both settings are exposed as properties: Delay as a plain member, Pause through a setter, because toggling it acts on the timer. The header comment should describe both. The test should show that the delay holds frame 0 until it has passed, that a pause keeps the same frame across a long clock advance while Running stays true, and that resuming continues from the held point through to the end of the run.